In CCDictionary, the string-keyed and integer-keyed versions of setObject are two full copies of the same insert-or-replace logic: retain the new object, swap it into an existing entry and release the old value, or else create an element, record it in the right map and link it. allKeys and allKeysForObject both repeat the same branch for turning an element's key into a CCString or a CCInteger. Any fix to one copy can be missed in the other. I want each of these behaviours written once, with no change in what callers see.

Right now each setObject overload first returns early if pObject is null or checkType rejects the key kind. It then retains pObject and looks the key up in its own map, m_strElements or m_intElements. If the key is found, it swaps m_pObject and releases the old value. If not, it creates a CCDictElement, sets either m_strKey or m_iKey, stores it in the map and calls link. The two bodies differ only in which map they use and which key field they write. allKeys and allKeysForObject each check m_eDictType inline, making a CCString from m_strKey or a CCInteger from (int)m_iKey.

For the key conversion, a small private member keyObject(el) that returns the key as a CCString or a CCInteger is enough, and both key-listing functions call it. For the insert, I want one member template, putObject, parameterised on the key type. It takes the map by reference, a pointer-to-member Key CCDictElement::* that names the field to fill, the key and the object. The pointer-to-member lets one body write m_strKey or m_iKey without an extra branch on the dict type. The null and type checks stay in the public setObject overloads, so putObject can assume it has a valid object and the correct kind. I could pass a lambda or branch on m_eDictType inside a shared helper, but the pointer-to-member keeps the map and the field together at the call site and needs no runtime check. Both the template and keyObject need private declarations in the header next to link and unlink. Because the template is only instantiated inside this source file, its definition can live here.

The order of operations has to stay the same. Retain the new object before releasing the old one, so that storing the same object again under its existing key never drops its count to zero. A replace must not call link, so the element's position in the linked order and m_count stay as they are. allKeysForObject still compares by pointer identity and still returns an empty array, not 0, when nothing matches. Both key-listing functions still return 0 when the dictionary is empty.

Tests should cover several cases for both key kinds. Insert a new key and check count and order. Replace an existing key and check that the old object is released, the new one is retained, and count and position do not change. Set the same object again under its key. Check that a null object or a mismatched key kind is ignored. allKeys and allKeysForObject should return keys of the right class, in insertion order.